Two things in the checker's run are fragile today. The registry view is a raw access-mask number that can be changed at any moment on a live Registry object. Nothing stops a later read from seeing a different view than the one the run fixed at the start. Item numbering is also split: the first three checks hardcode their own numbers 1 to 7, while the rest pass a running counter along. I want the view fixed once for the whole run and expressed as a named choice rather than a bit value. I also want every check to take its starting item number and return the next one, so numbering is uniform and cannot drift.

Right now `runChecks` builds a `Registry` and then calls `setViewFlag(registryViewFlag(architecture))`. `registryViewFlag` returns `kKeyWow64_64Key` for architectures 6, 7, 9, 10 and 12 (ARM64), and 0 otherwise. Because the setter stays available, any code holding the registry could switch views mid-run, even though the comment says the view holds for the whole run. `checkSigningModules` also compares `registry.viewFlag()` against `kKeyWow64_64Key` to decide whether a native registration means the native file system. That is a bit test standing in for a concept.

I'll make the view a small enum with two values, `Default` and `Native64`. It is passed to the `Registry` constructor and stored const, so a Registry's view cannot change after it is built. The bit value gets derived in one place, used by `accessMask()`. `registryViewFor` replaces `registryViewFlag` with the same architecture mapping, ARM64 included. I considered keeping the setter and just documenting it, but a const member makes the "fixed before the first read" rule true by construction. It also pushes tests that flipped the view on an existing object to build a second `Registry` instead. The view defaults to `Default` so existing single-argument constructions keep working. The Wine test fixture can construct its registry from the architecture in a member initializer instead of in `SetUp`. That depends on `platform` being declared before `architecture`, and `architecture` before `registry`, so the declaration order needs care.

For numbering, `checkOsIdentification`, `checkSmartCardService` and `checkSigningModules` should take `item` and return the next number, like the later checks already do. Their bodies still need a look: `checkSigningModules` currently starts its own `item = 6` and returns nothing. The header declarations for all three must change too, and the run then simply starts from 1.

Tests should pin down several things. The architecture-to-view mapping, with ARM64 going to `Native64` and unknown values going to `Default`. The view-to-bits mapping, 0x100 for native and 0 for default. An access mask of 0x20019 versus 0x20119 depending on the registry constructed. And `checkSigningModules` returning 8 when started at 6.